In the directory chooser, if the user creates a new folder and confirms while its name is still being edited, the typed name is not reliably committed. Confirming should keep the name being edited. Ending a rename without any change should bring the confirm button back.

At present, after a confirmed directory pick, open() calls closePersistentEditor on the current tree item. But the inline rename editor is opened as a normal edit, not as a persistent editor, so that call probably does nothing. The typed text may not be committed, and the folder can keep its default name. I want a method on the tree that commits whatever is being edited. It does nothing unless state() is EditingState. Otherwise it takes QApplication::focusWidget(), checks with isAncestorOf that the widget belongs to this tree, calls commitData, and then calls closeEditor with NoHint. This avoids guessing which item is being edited, and leaves foreign focus widgets alone.

A rename that ends with no change fires no itemChanged, so the renaming flag and the confirm button would stay stuck. Connecting to the delegate's closeEditor clears the flag and re-enables confirm. A test should create a new folder, confirm while its name is still being edited, and check both the path and the folder on disk.